The print dialog and the save-options dialog each build their own "Place on the paper" list. Each fills it, labels it, reads the stored placement and writes back a new choice separately. Only the tooltip and the position differ. I want one shared way to offer this choice, so the two dialogs cannot drift apart in items, captions or saving behaviour. A choice made in either dialog should be stored straight away and shown by the other.

Right now frmPrint and frmSaveOpts each create a QComboBox named cbPlacement and add Left, Centre and Right with placementName. Each selects the entry from storedPlacement, sets the accessible name, and makes a buddy label "&Place on the paper:". Each connects currentIndexChanged to its own cbPlacement_Change slot, which calls storePlacement. The code is identical except for the tooltip text and the geometry. I'll put one builder next to makeLabel and makeButton in the dialog-form helpers. It takes the parent, the SettingsStore, the tooltip and the two rects, returns the combo, and hands the label back through an out-parameter. That way both dialogs still hold their cbPlacement and lblPlacement members and keep their setTabOrder calls.

The store step moves into a lambda bound to the box. The two cbPlacement_Change slots and their declarations then go away. The lambda captures settings by reference, so the store has to outlive the dialog. env_.settings probably does, but that still needs a look. Selecting the current index during setup happens before the connect, so building the dialog should not trigger a store. A test should check that both dialogs show the stored placement on opening, and that changing it in one dialog changes what the other shows.